The tests that answer a modal file dialog queue a zero-delay timer and then look for the active modal widget. If that timer fires before the dialog is shown, the answer finds nothing, and the test fails or hangs until the dialog times out. Tests should answer the dialog reliably once it is actually shown, and should say clearly when no dialog ever appeared.

In the foreign-names test, the `modal` helper uses `QTimer::singleShot(0, ...)` to queue a lambda. That lambda casts `QApplication::activeModalWidget()` to `QFileDialog`, asserts that it is non-null, calls `look` and rejects. This works only when the dialog's own event loop is the first to run the queued call after the dialog is shown. If a static function builds the dialog, lists a folder, or turns the loop before the dialog shows, the timer can fire too early. The `ASSERT_NE` then returns only from the lambda, and the dialog stays open. The same pattern is repeated across several test files.

I'll use the shared `suite::test::AnswerWhenShown<QFileDialog>` helper, which waits for the dialog to be shown, so each call site doesn't have to carry its own timing fix. It lives from before `run()` until the end of the `modal` helper. Afterwards `EXPECT_TRUE(answer.answered())` records when no dialog was ever answered, which the old code could hide.